Two test fixtures, the UI tests and the terminal tests, each carry their own copy of the same teardown. That teardown closes the serial terminal, the QuickMove dialog and the main frame, then drains events. The copies have already drifted apart, since one has lost its explanatory comment. The shutdown should live in one place so that both suites close windows the same way the program does at exit.

Today Ui_Test::TearDown destroys win::Terminal_Dialog if it exists and destroys QuickMove_Dialog and zeroes it. If win::Frame_Window exists and Destroy_Window succeeds, it runs win::Message_Loop so the posted quit message is consumed. It then clears Frame_Window, Menu_Bar and Mdi_Client and calls Process_Events(20). Terminal_Test repeats the same steps in the middle of its own cleanup, but without the comment about the quit message. Any fix to shutdown order would have to be made twice. I'll pull the sequence into a free inline function, Close_Program_Windows, in this shared test file. A free function rather than a base-fixture method fits because Terminal_Test does other work both before and after this step, such as Echo_Window_Remove before and ErrCheck_Debug after. It only needs to call the step at the same point.

The behaviour must stay identical. The guard means the message loop only runs when a frame was actually destroyed; otherwise the loop would block with no quit message pending. The handles are cleared even when no frame existed. Terminal_Test must be able to see the helper, which probably means it includes this file or a header it lives in; I still need to check that. Both suites should then run back to back without leftover windows or a hung loop.